When a saved state is restored, parameters the blob says nothing about should keep their current values rather than fall back to defaults. That rule is buried inside the processor's state-restoring method and cannot be tested without a full processor. I want it lifted out on its own so it can be unit-tested directly.

Right now `setStateInformation` first checks the blob with `StateBlobGuard`. It then loops over `ParameterIds::all`. For any id with no child carrying a matching "id" property, it appends a "PARAM" child holding that id and the parameter's current raw value from `valueTreeState`. Without this, the parameter state would give a missing parameter an empty child and so reset it to its default. The logic is correct but tangled with the threading and replace-state code that follows. The only way to check it today is to drive the whole processor.

I'll move it into its own small unit that takes the tree and the value tree state. `setStateInformation` then just calls it in the same place, after the guard and before handing the tree on. I'm not adding this to `StateBlobGuard`, because that only decides whether a blob is usable, and this changes the tree. The new file and the build setup probably need a look so it gets compiled and linked into the tests.

Tests should pin down three things:
- An id absent from the tree gains exactly one child, holding the current value.
- An id already present is left untouched.
- A tree that already lists every parameter comes out unchanged.